Every caller of the field-bounds check hands over the same FileCorruptException, so the error type is pure boilerplate. Out-of-range fields should always report the file as corrupt, located at the offending field, without each reader having to say so.

Right now checkBounds takes an Error value plus a Before callback. It walks the recorded bounds. At the first field whose value lies outside its range, it runs `before` and then calls in.fail with the moved error, the field's offset, its name, the value as text and the range text. Motion::read and SkillCard::read both pass FileCorruptException(). The only thing that really differs between them is the callback: SkillCard clears itself, and Motion does nothing. The error parameter is generality that nothing uses, and it invites callers to pick something inconsistent.

So I'm dropping the Error template parameter and building FileCorruptException inside the failure branch. Order stays the same: `before` first, then the failure on the first out-of-range field. Both callers must change to pass only the lambda. Any other caller probably still needs a look. A test should check that an out-of-range field raises FileCorruptException carrying that field's offset, name, value and range, and that `before` has run first, for example that a SkillCard ends up cleared.